The tool tests each carry their own copy of the code that launches the vornel binary through a shell and collects its output. The copies have drifted: one merges standard error into the output and another can discard it. Both hand-roll POSIX pipe and wait-status handling. I want one shared way to run the tool from tests, so the tests stay consistent and are easier to change.

Right now `RunInGolden` builds a shell command that changes into the golden folder, runs the tool at `kTool` with `2>&1`, and reads everything through `popen`. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, which is why it needs `<sys/wait.h>` and `<cstdio>`. The script-command test has an almost identical `RunTool` with an `errors` switch, and its own random temporary folder that it removes by hand. I'm moving both onto a shared `tooltest` helper, which also takes over the temporary folder as `TempFolder`. That lets each test file drop `kTool`, the pipe loop and the wait macros.

The shared `RunTool` takes only arguments and an `errors` switch, so it has no way to run inside a given directory. The golden test depends on that, because its messages must name scripts without a path. I considered adding a directory parameter to the helper. For the one caller that needs it, it is simpler to switch the process's current path to `kGolden`, run the tool, switch back, and repack the result as an `Outcome`. One thing needs checking. The old command merged standard error into the captured text, but the helper's default call probably captures only standard output. The file's header says golden runs are compared against standard output, so this should hold. Still, I want to confirm that no golden expectation, especially a trailing "error" line, relies on stderr text. The existing golden comparisons and exit statuses of 1 or 0 are what the tests should keep pinning down.